Expanding time fields in a caption can request enormous buffers. The buffer grows eightfold after every failed attempt, with no upper limit, so a long caption or a format that expands to nothing can trigger multi-gigabyte allocations. Memory use should stay bounded while normal captions still expand correctly. The in-place rotation code's assumption about pixel layout should also be checked at build time.

Right now expandTimeFields starts with a buffer of four bytes per format byte plus 64 and makes four strftime attempts. After each zero result it grows the buffer eightfold, including after the last attempt, whose result is never used. Because strftime returns 0 both for "too small" and for an empty expansion, a caption that legitimately expands to nothing always reaches the largest size. That size scales with the caption: 512 times the first buffer, plus one more wasted growth. A long caption can therefore push the allocation into the gigabytes. I will drive the loop by size rather than by attempt count. It starts at eight bytes per format byte plus 64, quadruples each time, and stops at a fixed 1 MiB cap. The buffer is resized only right before it is used. One edge case is a format so long that its first size already exceeds the cap; it then gets no attempt and yields an empty string. Tests should check that an empty expansion returns empty without huge allocation and that ordinary captions still expand.

Separately, the in-place half turns and mirrors treat rows as arrays of Pixel. I will add a static_assert that Pixel is 3 bytes with alignment 1, so that packed-RGB assumption fails at compile time instead of corrupting images.